The Python module exposes `build_semantic_pack` by name, but the name has no implementation behind it. Its registry entry carries no function object, unlike the sibling validate and sign functions. Users need to be able to call it to build a semantic pack from Python, the same way they already call the validation and signing functions.

Right now the registration table has slot 44 as `function_entry("build_semantic_pack")` with only a name. Its neighbours, `validate_semantic_pack`, `validate_graph_with_pack` and `sign_pack`, each pass a pointer to a function definition. So the builder is declared, but nothing real sits behind it. What an entry without a definition does at import or call time probably needs a look in the registry code. The fix is to pass the definition as the second argument, the same way the other entries do, rather than handling the name some special way.

The implementation belongs in its own header, `python/semantic_pack/build_function.h`, which provides `kBuildSemanticPack`. That matches how the diff and signature functions each have their own header. The slot number 44 and the order of the table stay unchanged, so nothing that depends on the indices shifts. A test should import the module, call `build_semantic_pack` with valid input, and check that it returns a `SemanticPack` that `validate_semantic_pack` accepts.